Two problems with the memory-mapped file reading. First, if another library installs its own SIGBUS handler after ours and chains back to whatever it saved (which is our handler), a fault that isn't ours bounces between the two handlers forever instead of ending the process. Second, mappings are advised as sequential. The newest exchanges are now found by walking back from the end of the file, and earlier pages are revisited later, so that advice causes pages to be dropped and read again. Chaining should terminate, and pages should be cached normally.

Today onBusError, after failing to match the fault to one of our mappings, forwards to g_previousBusAction. It calls sa_sigaction if SA_SIGINFO is set and the pointer is non-null, calls sa_handler if it is neither SIG_DFL nor SIG_IGN, and otherwise resets to SIG_DFL so the faulting access ends the process. The comment on the installer says we reinstall whenever a library has put its own handler in front of ours. In that case g_previousBusAction is that library's handler, and that handler's saved "previous" is ours. It forwards the fault back, we forward again, and the recursion never stops. I'll add a function-local static std::atomic<bool> forwarding flag. I set it with exchange(true) before calling the previous handler and clear it afterwards. If we are re-entered while it is set, or if there is no real previous handler, we reset to SIG_DFL and return. I'm also tightening the check for whether a previous handler exists. When SA_SIGINFO is set, only sa_sigaction is consulted. Otherwise only sa_handler is compared against SIG_DFL and SIG_IGN. That way the union is never read through the wrong member. An atomic is async-signal-safe here, where a mutex would not be.

Next, the MADV_SEQUENTIAL call in map. The parsing is no longer a single front-to-back pass, so the advice encourages the kernel to evict pages we come back to. I'll drop it and leave the pages under default behaviour, with a comment explaining why no advice is given.

A test should install a chaining SIGBUS handler after a mapping exists and trigger a foreign bus error in a child process. The child should die from SIGBUS rather than recurse until the stack overflows.